When the printer prints an explanation that contains a square root, the radical sign is cramped against the radicand. Explanations use Book Antiqua 10 and its plain space is too narrow to leave room for the sign's rise, unlike the preview pages. Printed explanations should lay out roots as cleanly as the other surfaces, and the rendering tests should check them.

Today QtSurface draws a space through the math glyph path only when the face is the math font. Every other face gets the installed font's own space advance. The Book Antiqua 10 cell has no space override, so two spaces before a radicand leave too little room for the radical's rise 6 units in. I plan to give that cell its own space advance and let a lone special space take the glyph path in any face. Both the drawing and the width measuring must change, or the text will be measured one way and drawn another. I am not adding a separate spacing rule for printed explanations, because a per-cell value matches how the preview's wider space is already handled.

The notation test gets a printed-explanation kind that draws every line in Book Antiqua 10 and checks roots and fractions there. Preview-page setup is repeated in several tests, so I am moving it into a shared helper, and this file's preview test will use it. In the two-sheet test I am changing the starting CurrentY from a bare 350 to 81 plus five 50-pixel rows, which is 331. That keeps it tied to the ruled rows, and the test should still expect the last lines to spill onto a second sheet.